The folded search table keeps its own copy of each invoice's date and a wide index over that copy plus most of the folded fields. That is a second, nearly full copy of the table, paid for on every rebuild and every saved invoice, only so that short or very common searches can walk the list in order. I want the search table and its indexes to hold nothing beyond what search needs. Short and common searches must still come back in the same list order and page the same way. A full unpaged list should still read efficiently.

Today, when a search is empty of useful trigrams or matches too many candidates, `search_source` returns a FROM clause that walks `invoice_search_text t` and joins `invoices i` by id. It orders by `t.list_date, t.id` through the `order_date` and `order_id` fields of `SearchSource`. That works only because the table carries `list_date`, a copy of the stored invoice date, and because `idx_invoice_search_list` covers (list_date, id, invoice_number, customer_name, invoice_date, status). The folded fields themselves are in that index too. So every invoice's searchable text sits twice more on disk: once in the row and once in the index. Each insert in `insert_row` writes both. `query_invoices` also has to pick up the order columns from the source instead of using the list's own `i.invoice_date, i.id`.

The invoices table already has a list index. The schema test names `idx_invoices_list`. So the order can come from the invoices side. For a page, I reverse the join: `invoices i CROSS JOIN invoice_search_text t ON t.id = i.id`. CROSS JOIN keeps the tables in written order, so the engine walks invoices in list order and looks up each folded row by primary key until the LIMIT is reached. A page therefore costs about as many lookups as it needs to fill. For the whole list, that pattern is worse: a lookup per invoice in date order jumps about the search table. So I read the folded rows in their own order to collect matching ids, and walk the list once against that set with `+i.id IN (SELECT t.id ... WHERE FIELD_MATCH)`. The unary plus stops the engine from turning the IN into id lookups on invoices followed by a sort.

I could keep `list_date` and drop only the wide index. But then the covering walk disappears anyway, and the column is dead weight. I could also make one query shape serve both cases. But the two cases want opposite drivers, so `search_source` needs to know whether the caller pages. I give it a `paged` argument, and `query_invoices` passes `limit.has_value()`. With the order always `i.invoice_date DESC, i.id DESC`, `SearchSource` loses `order_date` and `order_id`. The keyset condition goes back to `(i.invoice_date, i.id) < (?3, ?4)`, which matches the cursor values the caller hands out from invoice rows.

Along with this, `TEXT_TABLE` loses the column. The multi-statement `TEXT_INDEXES` becomes a single `UPDATED_INDEX` on updated_at, and `ensure_search_index` execs that. `INSERT_ROW` shrinks to seven parameters, so the binds in `insert_row` renumber: the folded number, customer, date and status, then the joined search text, then updated_at. The header comment that says the list's order is (order_date, order_id) has to go.

The edge cases mostly stay where they are. `"%%"` still returns the plain invoices walk, and a book without a current index still folds on the fly; neither path touches the new code. The trigram path still joins through `invoice_search_text`, and that table keeps the same id and folded fields. An existing book that already has the old table, with `list_date` and `idx_invoice_search_list`, still needs a look. I need to confirm that `search_index_current` or the rebuild notices the changed definition and drops and recreates the table. Otherwise the new seven-column insert would fail against a NOT NULL `list_date`.

For tests, the schema test's expected index list drops `idx_invoice_search_list`. Beyond that, I want a short search and a common search to return the same invoices in the same order whether read whole or page by page. The pages should be stitched together through the after-cursor. I also want a check that results agree with the trigram path and with the unindexed fallback for the same pattern.